A caller that adds a line break and then a line to the end of a text store has to make two appends. That reports two edits and may move the whole stored text more than once. I want the caller to give both pieces as a single append. It should count as one edit of the joined text, leave the caret at the end, and not copy what is already stored. That matters for large record sets that grow one line at a time.

Today `TextStore::append` takes one piece. It sets the caret to the end and calls `replaceRange`. That tries `Str::appendInPlace` and falls back to building a fresh string from the old text, the insertion and the tail. Then it calls `reportEdit` once per call. So a line break plus a line costs two reports, and in-place growth only doubles per piece. I'm adding an optional second piece, `more`, defaulting to empty, to `append`, `replaceRange` and `appendInPlace`. Existing one-piece callers stay as they are. A wrapper that concatenates first would need a temporary, and building the joined text is exactly the copy I want to avoid.

In the fallback path the reserve must count both sizes and `more` goes right after `text`. The caret moves past both pieces. `appendInPlace` has to refuse when either piece points into its own buffer, because reserving may move that buffer. A shared text must not change. The test should cover both pieces in order, a single change report, the caret at the end, a shared holder left untouched, and a piece cut from the store's own text.